Pressing play again right after a file has played to its end freezes the UI for a noticeable moment. mpv is still finishing the old file, so the new load blocks the event loop. Replaying at the end should be smooth, and a stop issued straight after it must still leave the player stopped.

Today the bridge observes eof-reached and emits eofReachedChanged. That says the demuxer hit the end, not that mpv is done with the file. After a file ends, mpv's core still plays out the sound output's buffer (some 0.4 s, by the session's comment). A load call made in that window holds the event loop until mpv is finished. What I need to know is when mpv holds no file and its core is free, and mpv's idle-active property reports exactly that. So in the header I swap EofReached for IdleActive and eofReachedChanged for idleChanged, with a comment saying what idle means. The observation id and the dispatch in the bridge change to match.

PlaybackSession then tracks idle. In reload, when we are in Phase::Ended and mpv is not idle, the load is held back and made once idleChanged reports idle. A fallback timer makes sure it is not held for ever. A stop, fail or new source while a load waits must drop that load rather than stop mpv. Tests should pin down two things. First, at the end of a file an "idle" report comes before the "start" of the next load. Second, play followed at once by stop at the end leaves the player stopped at 0, with no startFile once mpv goes idle.